The pre-print check that names a missing field only looks at plain field items, so it says too little and sometimes too much. A formula, a condition expression, a group or total sum source, or the ThaiBaht formula that reads a field the dataset lacks is not reported, and the run quietly takes that field as 0, which gives wrong figures with no warning. A field item whose value the run fills from a sum is reported as missing even though it prints correctly, so good forms are rejected. The check should report every field the form really reads and nothing the run sets itself.

Today MissingFieldItem walks each named section and looks only at items of kind ckField, skipping "@SEQ". It strips the leading "@", keeps up to 20 characters, and returns the first name the dataset cannot find, along with the section, row, column and content. Formula items, condition expressions, the Sums list and the ThaiBaht setting are never looked at. When the run evaluates any of these it asks the parser's GetVariable for each "@NAME" token, and an unknown name becomes 0, so a misspelled field there silently produces a wrong number.

There is also a false positive. A field item whose content equals a sum's Target is filled in by the run from that sum, not from the dataset. A total sum (SumKind 1) fills it in ReportFooter or LastPageFooter, and a group sum (SumKind 0) fills it in GroupFooter. The current check does not know this and flags such items as missing. I want the demo forms to pass the check, so this has to be fixed as well. I will add a private helper, ShowsSum, that takes the section row and the content. To feed it, I will loop over section rows from srPageHeader to srGroupFooter and index SectionNames by the row. I still need to confirm that SectionNames is laid out in SectionRow order.

To find the fields a formula reads, I could scan the formula text for "@" myself. That would miss how the parser actually tokenises the formula, including quoted text such as '@NOSUCH, which must not count. Instead I will give the parser a VariableNames method that walks the postfix tokens starting with "@". Its name cut, at most 20 characters after the "@", will live in one static helper that Evaluate also uses, so the check and the run cannot drift apart. A local MissingVariable function will parse the formula with TZuvelFParser and return the first name that has no field.

The per-item check then works like this. A field item that is not "@SEQ" and does not show a sum is checked as before. A ckFormula item is checked through its variables. If nothing is missing yet and HasCondExpr(i) is true, the condition expression is checked too. For formula items the message shows the formula rather than the content. After the sections, each sum's Source is checked, and the message names GroupField or TotalField along with Target=Source. Last comes ThaiBaht, checked only when it contains "@". I upper-case it before parsing, which probably matches how the run evaluates it, but that still needs a look. Its message is filed under kControl. Every message ends with the same "no field" line, so I will factor that line out.

Some edge cases. Repeated names in a formula are harmless, because the first missing one wins. A formula that fails to parse yields no postfix and so reports nothing, which is fine, since TryFill reports formula errors separately. Only the first problem is returned, in the order items, then sums, then ThaiBaht. That keeps the single-reason contract. The header comment must be updated to describe the wider scope and to say that "@SEQ" items and sum-target items are skipped.

For tests, a parser test should pin down VariableNames: names in postfix order, the 20-character cut, duplicates kept, and nothing returned for a formula with no variables. The existing values test that expects the LastPageFooter field item to be reported contains a Detail formula reading NOSUCH. That formula would now be caught first, so it needs to read only existing fields. The demo-form test should assert that MissingFieldItem returns empty before the fill. Further cases are worth covering: a missing field in a formula, a condition, a sum source and ThaiBaht, plus a sum-target item in a footer that must not be flagged.